When a learner types a sentence by its words' initials and several unused words share those initials, the picker takes whichever comes first among the buttons. Buttons are shuffled, so typing "emam" for "Excuse me a minute." can put "minute." before "me", and "iiro" can give "is It raining outside.". Initials typed in the sentence's order should build the sentence whatever order the buttons are in. The fix also needs tests that type these sentences against several button orders.

Today WordPicker::Fresh handles typed letters that begin several unused words this way. If no candidate goes on with the next letter and none of them is whole, it takes the front of Unused(Fold(typed)), which is the first in button order. Held letters are similar: when the letters could go on with the current word and also begin an unused word, a letter neither goes on with gives them to the word they name alone or whole, and otherwise to the current word. Either way the result depends on the shuffle. The picker has no idea of the true order, so it needs one.

I'll let SetWords take the sentence's words in order, defaulting to empty, and keep a place per button. A word that appears twice takes its places in turn. When no sentence is given, the place falls back to the button index, so the old behaviour stays. Fresh then picks the candidate with the lowest place. HeldGoToCurrent sends held letters onward when a letter follows and they begin some unused word, while Space keeps its old rule. WordButtonPanel::Build passes the sentence through, and the header comment needs rewriting to match.

In the tests, TypeKeys gains an optional sentence argument that goes to SetWords. A data-driven sharedInitials test covers "Excuse me a minute.", "It is raining outside.", "I usually get up at seven." and "What time is it now?". It types the initials against three button lists (the sentence as written, reversed, and rotated) and checks that the buttons joined in t.order give sentence.join(""). Capital and lower-case initials, such as "It" next to "is", test the folding.